The fuzz target occasionally crashes inside jbigkit's encoder on small images, and whether it crashes depends on whatever memory happens to lie just past the pixel rows we hand it. Both the encoding path and the byte-counting path are affected. The encoder should behave the same on every run, without relying on memory we don't own, so fuzzing stops reporting these spurious crashes.

Right now JbigkitEncode copies image.rows into a local vector and passes its data pointer as the single plane. JbigkitEncodeCount skips the copy altogether and const_casts image.rows.data(), on the assumption that jbigkit only reads the planes. In both cases the buffer ends exactly at the last image row. The fuzzer shows jbigkit's encoder crashing on small images in a way that depends on the memory after the rows, so it probably reads somewhat past the final line, perhaps for a lookahead or prediction context. I can't fix jbigkit from here, so I'll make the memory after the rows belong to us and be white (zero).

I'll add a small helper in an anonymous namespace that copies the rows and grows the vector by one full row's worth of bytes, (width + 7) / 8, plus 16 bytes of slack, all zero. Both encode paths then use this padded copy. That means the count path drops the const_cast and the comment saying jbigkit doesn't change the planes, at the cost of one extra copy per call, which is fine. A white row is a neutral choice because any overread then sees the same background as an empty line. The image height passed to encInit stays unchanged, so the output shouldn't change. A test should encode tiny images, such as width 1 and height 1 and widths that aren't multiples of 8, through both functions. It should check that the bytes JbigkitEncode emits are the same length as JbigkitEncodeCount's result and decode back to the input with JbigkitDecode.